The offline-render tests split one idea across several small tests. Each of them renders a style again, writes the file again, or builds a fresh Groove session. The channel set-up check sits apart from the basic-part test. The mido-versus-import comparison renders its own copy of the same style. The MicrosAt arithmetic has its own test beside the tempo-change test that already makes that tempo map.

I want these folded into fewer tests that each render once and check everything that render can show. No assertion that matters should be lost, and each test name should say what it now covers. This would make the suite shorter and quicker to read.

Several fixtures in this file do the same costly setup only to check one more fact. TheStylesChannelSetUpIsSentAtTimeZeroBeforeAnyNote renders one measure to check the program change. That message is program 33 on status 0xC0 at tick 0, and it comes before the first note-on. AStyleAlonePlaysItsBasicPartOverCMajorFromTimeZero already renders four measures of the same style, so the program check can move into it. I am renaming that test to end in AfterItsChannelSetUp so the name says it.

TheWrittenFileHoldsWhatTheEngineSentAndEveryNoteEnds renders three measures, writes the file and reads it through mido. MidoAndOurImportReadTheSameNotesAtTheSameTicks then renders two measures and writes again, only to import that file. I will merge them into one test that renders two measures. It will check the written file against the content and then import the same file for the note comparison. Its new name, TheWrittenFileHoldsWhatTheEngineSentAndReadsTheSameThroughMidoAndOurImport, says both halves. Dropping from three measures to two needs a look at the assertions between the shown ones. The track names and the 600000 tempo should not depend on length, but I have to confirm that any every-note-ends check still passes on two measures. The file is written to one path, so the importer reads the file that the mido half just read.

MicrosFollowEveryTempoChange builds the tempo list {0,120},{96,60} by hand. ATempoChangeWhilePlayingIsRecordedFromTheNextTickWithoutStartingATimer produces a map with the second tempo at tick 96 and 60 bpm, and already checks MicrosAt at EndTick. I will add two checks to that test. MicrosAt at tick 120 should give 3,000,000. MicrosAt with no tempos at tick 24 should give 500,000, with a message saying that no tempo means 120 bpm. The 120 figure only holds if the recorded first tempo is 120 bpm at tick 0, which the EndTick arithmetic probably implies, but I should check. The hand-built test also checked ticks 0 and 96. Tick 96 is covered by the first segment of the EndTick sum, and tick 0 adds little.

In the two RenderTiming tests I will replace the reference aliases with a structured binding, auto& [t, engine, clock, loaded] = g. This only compiles if GrooveSession has exactly those four public members in that order, so I need to check its definition. TicksBeforeTheStyleStartsAreLeftOut then uses t.session rather than g.t.session. The unused loaded name should not draw a warning, since other names in the same binding are used.

The other suites in the project are getting the same treatment, so I will keep the style consistent. SmfWriter tests fold tick scaling and the conductor into the format test. The slave-mode count-in check moves into the play-arms test. The melody-key repeat check merges with the octave test, and the part-mute check joins the solo/mute filter test. I will keep that style here too: longer names that list each claim, and a short comment or streamed message where a check needs one.

In the end the same facts stay pinned down, now with fewer renders. The style alone plays Basic over C major from tick 0, with program 33 at tick 0 before any note. The written file matches what the engine sent, and mido and our importer agree on notes and ticks. A tempo change while playing lands on the next tick without starting a timer. MicrosAt gives the right time across a change and defaults to 120 bpm with no tempos. Lead-in ticks before the style starts stay out of the output.